Screen readers get the wrong or missing roles for some of our custom widgets. Section titles, cards, badges, our own windows and the announcer's status line are only recognised through class-name checks and ad hoc properties in one central accessibility factory. That breaks easily and misses widgets made elsewhere. Each widget should declare its accessible role where it is made, so assistive technology reliably hears a section title as a heading.

Today the accessibility factory picks roles by guessing. A className of "TLSectionTitle" or a headingMark property gives a Heading. The announcer's marks give a Notification or a StatusBar. Any bare QWidget that is a window is treated as a Window. The factory also matches on className, so a subclass or a renamed class quietly loses its role. I want each widget to carry its own role. The factory can then read it back through MBAccessible::markedRole and switch on it. For TLSectionTitle that means calling MBAccessible::markRole(this, QAccessible::Heading) in the constructor, which needs the MBAccessible include.

I put the call first in the constructor, before the font or anything else is set. That matches the label helpers, which mark before setting text because Qt can build the label's accessible view early. A test should create a TLSectionTitle and check that the interface Qt returns for it has the Heading role. A subclass of TLSectionTitle should still come back as a Heading, now that the className check is gone.